The main window spells out Chinese captions inline that other parts of the app also use. Examples are the "客户资料" and "统计" page titles, "退订名单", the "普通短信"/"变量短信" send tabs and the "：此功能尚未提供！" notice. The send tabs and the SMS records queries each keep their own copies of these words. When the same word sits in several places, it can drift, for example between a send tab's caption and the type name the records list shows for it. Each shared text should be written once and used from there. Every caption the user sees stays exactly as it is now.

The main form builds its page table, toolbar and send tabs from string literals placed right where they are used. The page table holds u"本月提醒", u"客户资料", u"统计" and others. The opt-out menu passes QStringLiteral("退订名单") to RunCommand. The two send tabs are added with "普通短信" and "变量短信", each typed twice, once for the placeholder and once for the tab caption. RunCommand ends with title + "：此功能尚未提供！". The toolbar gives "帐单查询" and "短信用语" once as button captions and again as the titles passed to RunCommand.

Elsewhere the same words come up again. The records store's CASE expressions hard-code '普通短信' and '变量短信', and the normal-send tab has its own copy of the "not available" suffix. Nothing ties these copies together, so one can be edited and the others missed. The send and records code is already moving to shared per-area text sets: SendTexts, RecordTexts, CustomerTexts, OptoutTexts and CommonTexts, plus a shared S() helper in place of the local copies the send tabs carried. The main form should draw from the same place.

The page-table entries become CustomerTexts::Customers and RecordTexts::Statistics. The table's second field already takes a char16_t literal, so a constexpr char16_t array in those headers probably fits without any change to TPageInfo. I still need to check that these are constexpr arrays and not pointers, or the table's constexpr initialisation fails. The opt-out title becomes S(OptoutTexts::OptoutList). Both send tabs use S(SendTexts::NormalSms) and S(SendTexts::VarSms), so the caption and the records type name come from one text. The final notice becomes S(CommonTexts::NotAvailable). I add includes for the four per-area headers. I assume CommonTexts and S() arrive through one of them, probably SendTexts, so that include needs a check.

"帐单查询" and "短信用语" are not shared with other modules as far as I know. Moving them into a global header would only spread them around for no gain. Their duplication is inside this file, between the button caption and the RunCommand title, so two file-local constexpr char16_t arrays, kQueryReport and kSmsNotes, fix that where it happens. A comment explains that they caption a button and also title what it opens. The other toolbar captions, such as "用户登录" and "系统设置", are used once and stay inline. The same goes for "手机归属地查询" and the remaining page titles, which nothing else shares yet.

The text must not change. Each shared constant has to hold exactly the characters it replaces, including the full-width colon at the start of the not-available suffix, because RunCommand glues it straight onto the title. The records store puts these texts into SQL inside single quotes. They must never contain a quote, which is a concern for that code, not this form. The send tabs' object names ("tsSendSmsNormal", "tsSendSmsVar") stay literal since they are identifiers, not captions.

A test should check that the main window's page captions, the send tab titles and the opt-out/query/notes command titles read exactly as before. It should also check that a command with no runner reports its title followed by the not-available text. A second check can confirm that the send tab captions match the type names the records list shows for normal and variable sends.